The web test executables register the custom URL schemes through their own free call, before the QApplication exists. The app itself registers them when its workspace module loads. The tests should do what the app does, so they exercise the same registration and the same ordering.

Right now the viewer test's main, like the shared test main macro, calls registerWebUrlSchemes() as its first statement. That puts the call ahead of setting AA_ShareOpenGLContexts and ahead of building the QApplication. The app doesn't work this way. The workspace module registers the schemes once the application object exists and before the first profile is created. So the tests are running a path and an order the product never uses, and if the module's registration differs from the free function, the tests won't notice.

I'll call WebWorkspaceModule().registerUrlSchemes() right after the QApplication is constructed. I'll do it in this file and in the shared macro, and update the comments to explain the ordering. The GL attribute still has to come before the application. Registration just needs to happen before tst_Viewers, or any profile, is created. I should check that building a temporary WebWorkspaceModule has no side effects beyond registering the schemes. I should also look for other test mains that still call the old function.